The reader window's helpers still lean on gtkmm at their boundaries. The status bar helper takes gtkmm widget references, the find bar takes a gtkmm builder handle, and the book search takes a gtkmm window and wires its result through sigc. We want these helpers to work on plain GTK C objects, so that they no longer pull in gtkmm headers. The window should keep behaving exactly as it does now.

Today the window constructor builds BrowserStatus from dereferenced gtkmm objects: `*progresso_`, `*title_panel_`, and the two `b_volta`/`b_proximo` widgets from `Require`. It hands FindBar the `builder_` RefPtr itself, and ConnectHandlers passes `*this` as a `Gtk::Window&` to BookSearch. Those signatures force each helper's header to forward-declare Gtk classes and its source to include gtkmm. That is the coupling I want to remove. BookSearchWindow is leaving its `Gtk::Window` base and sigc signal at the same time, so BookSearch cannot keep handing it a gtkmm reference.

At each call site I will pass the underlying C handle instead: `progresso_->gobj()`, `title_panel_->gobj()`, the `Require` results' `gobj()`, `builder_->gobj()` for FindBar, and the window's own `gobj()` for BookSearch. The helpers then store raw pointers: GtkProgressBar*, GtkLabel*, GtkWidget*, GtkWindow*. I could wrap the widgets and take references, but that would add ownership bookkeeping for little gain. These pointers point at widgets owned by the window's builder and window, which outlive the helpers held in the window's unique_ptrs. So borrowing them without a ref matches what the references did before.

Elsewhere, BrowserStatus's methods, FindBar's Part lookup, and BookSearch's present must switch to GTK C calls, and BookSearch's page-chosen connection to an EventSignal. In WebTitleChange, `gtk_label_get_text` returns a C string, so comparing it with `std::string` still compares content. A test should check that progress 0 hides the bar and that values outside 0 to 100 clamp. It should also check that the title is set only when it changes, that the back/forward sensitivity follows the command codes, and that choosing a search result still navigates and presents the window.